The long WritePng call in the ExplodingImageTest test TheParticlesShowThePictureUpright runs past the project's line-length limit, so the formatter flags it. The test source should pass the formatter cleanly, with no change to what the test checks.

The test writes a 40 by 20 PNG whose top half, rows with y below 10, is red and whose lower half is blue. It does this with one TestSupport::WritePng call that passes the path, the size and a lambda on a single long line. Nothing about its behaviour is wrong. The only problem is the line's width. The way to fix it is to wrap the arguments the way the formatter would, putting the lambda on a continuation line aligned under the first argument. I am not pulling the lambda out into a named variable, because that would change the code's structure when all I want is a layout fix.

In another file, the greets table in Greetings is being realigned to formatter output as well, and it gains a comment, so this probably belongs to a wider formatting pass. The test's logic, the colours, the 10-row split and the ExplodingImage arguments all stay exactly as they are. No new test is needed. The existing test still has to build and pass.